Today the CAN property moves SDO values only by expedited or segmented transfer. An upload has to go into a caller's buffer of fixed size. Large objects are slow this way, and nodes that offer CiA 301 block transfer cannot use it. We want SDO read and write of values of any size, with block transfer used when it pays off. A plain segmented path should stay available, and so should a strict block-only mode. Nodes that refuse block transfer must keep working without surprising the caller. The object-access layer should pick this up without asking for a buffer size.

Right now D_can has only sdo_upload and sdo_download. Both work on raw buffers: the upload fills a caller buffer and reports the length through an out parameter. ObjectAccess::transfer_in sizes a vector to max_bytes_ ahead of time, calls sdo_upload, and then shrinks the vector. The only wire protocols are expedited and segmented. Nothing uses block transfer, even on a value of many hundreds of bytes, so each segment waits for its own acknowledgement.

I will add sdo_read and sdo_write, which take a std::vector<uint8_t>, plus a global enum SdoMode with kAuto, kSegmented and kBlock. kSegmented behaves like the existing calls. kBlock uses only block transfer and returns the server's abort code if the server refuses. kAuto sends a download by block when it is at least the threshold, and expedited or segmented otherwise. For uploads kAuto always asks for block transfer, with a protocol switch threshold of threshold − 1, capped at 255 and 0 for a threshold of 0. The server can then answer a small value in the ordinary protocol, and the client follows it. If the server replies to the block request with an abort, or with a reply of another protocol, the transfer is run again expedited or segmented. I prefer this to a separate probe call or a config flag the user has to set, because the first real transfer already tells us whether the node supports block transfer.

After an abort 0x05040001 or a reply of another protocol, the property should remember that the node has no block transfer, so later kAuto transfers skip the attempt. A successful kBlock transfer clears that memory. Any thread may run a transfer, so the flag and the threshold are atomics. sdo_no_block_ and sdo_block_threshold_ fit into the padding before open_mx_, which keeps the class the same size. The threshold defaults to kSdoBlockThreshold = 64, and the setter holds values up to 0xFFFFFFFF in a uint32_t.

The edge cases are these. On upload the client asks for sub-blocks of up to 64 segments; on download it accepts whatever the server grants, from 1 to 127. It resends segments the peer missed after the acknowledgement. It checks the CRC-16 only when the server supports it. It gives up with 0x05040003 after 16 sub-blocks in a row that brought nothing, and uses 0x05040002, 0x05040004 and 0x06070010 for the other failures. A failed read leaves the vector empty. ObjectAccess has to switch to the new calls, and it now refuses a value larger than max_bytes_ with 0x06070012.

The tests should fix the exact frame sequences for uploads of 1, 7, 8, 127, 128 and 889 bytes, downloads with the node's 127-segment sub-blocks and a CRC computed separately, a dropped segment being resent, a bad CRC, a node with block transfer turned off under each mode, and a silent node. A fuzz harness should check the invariants: the results are of the allowed kinds, every frame is 8 bytes, download segments carry the right sequence numbers and data, and the end frame has the right CRC.